The test helper that writes .glb files emits positions only, so tests cannot check how the model loader handles normals. Examples are whether they are carried through, placed by the node transform, or kept when the transform is identity. Tests need a way to write a triangle-list .glb that also carries per-vertex normals, without changing existing callers.

Today writeGlb writes a buffer of positions followed by indices, with two accessors and two buffer views. The primitive has only POSITION. The loader fills in a default up normal when a mesh has none, so no test can tell apart normals taken from the file, normals rotated by the placement's inverse-transpose, and normals passed straight through. I am changing the loader to skip the matrix multiply for identity placements, and that path needs covering. I add an optional trailing normals vector defaulting to empty, so every existing call compiles and produces the same file.

When normals are given, I append them straight after the positions, ahead of the indices. The position view's byteLength then becomes normalOffset, which equals the old indexOffset when there are no normals. I give the normals accessor index 2 and view index 2 so that POSITION 0 and indices 1 stay where they were. Normals must match the vertex count, but nothing checks this. A test should write known normals and check the loaded vertices' normals, with both identity and non-identity node transforms.